In the object headers, the plain setter and expression routines are declared inline, but the templated ones next to them are not: the light's colour, float, type and readback routines, and the same kind in the billboard, camera, shape, FPS camera, mouse and movement headers. This makes readers ask whether the templates are meant to be different. A full specialization copied from one of them could also end up defined in several translation units. Every routine defined in these headers should carry the same inline marking, and behaviour should stay the same.

Right now the header marks non-template routines such as SetLinearAttenuation and SetLightType as inline. The member-pointer templates beside them (SetColour, SetFloat, SetLightTypeTo, ColourOf, FloatOf) have no inline. For the templates themselves this already links: a function template may be defined in every translation unit that includes the header. So nothing is broken today. The real problems are the mixed convention, which makes each template look like a deliberate exception, and one concrete trap. An explicit full specialization is an ordinary function, not a template, so if someone writes one by copying an unmarked template here, it would give a multiple-definition error once two units include the header. I want the rule to be simple: everything defined in these headers is inline.

I could instead drop inline from the non-templates to match. That would break them, because they do need inline. A macro or a lint exception only hides the question. So I add the keyword to each template and change nothing else. Member pointers, the SyncIfAlive calls, FetchFloat and FloatResult stay as they are. The same pass has to cover the matching templates in the billboard, camera, shape, FPS camera, mouse and movement headers, so the convention holds everywhere. Behaviour does not change, so a test only needs to pin down that these headers can be included in two translation units that still link. The existing tests for the action and expression tables should pass as they do now.